The temporary-tree test fixture cannot build folders nested deeper than PATH_MAX. Its dir() and file() hand the whole path to the kernel, so making a deep tree fails with a name-too-long error before any test runs. That leaves the code paths that now have to cope with very long paths (sizing, stat-ing and walking) without tests on real trees. dir() and file() should accept relative paths of any length and create every missing parent, as they do for short paths now. The fixture's comment should say which calls accept long paths and which still pass the whole path to the kernel.

Today dir() calls std::filesystem::create_directories on path(relative) and turns any error into a runtime_error. file() calls makeParents and then opens the full path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. Both pass one absolute string to the kernel. Once the root plus the relative part goes past PATH_MAX, mkdir and open fail, so no fixture can hold a tree deep enough to exercise the long-path handling in the size calculator and the walker.

I'll add a private helper, openFolder, that opens m_root as a directory and then walks the relative path one name at a time. At each step it calls mkdirat on the current descriptor, tolerating EEXIST, and then openat with O_DIRECTORY. It closes the previous descriptor each time and returns the last one for the caller to close. No mkdirat or openat call ever sees more than one component. I'm not using chdir, because it changes the whole process and tests may have other threads running. The per-name descriptor walk is the same technique the production code uses through descriptors. dir() then becomes just closing whatever openFolder returns. file() splits at the last slash, opens the parent folder (the empty string, meaning the root, when there is no slash), and creates the file with openat on the bare name. It keeps O_NOFOLLOW and adds O_CLOEXEC.

Edge cases. Empty components from doubled or trailing slashes are skipped, and so are "." components. Every failure path has to close the open descriptor before fail throws, otherwise a failing test leaks descriptors. Error messages still name path(relative), so they read the same as before. If an intermediate name already exists as a plain file, mkdirat returns EEXIST and the following openat with O_DIRECTORY fails, which is reported as "open". makeParents stays declared, and I need to check whether anything else still uses it. The header comment has to say that only dir() and file() accept paths of any length and the other calls still pass the whole path. Cleanup through unlockTree and fts_open with FTS_NOCHDIR also needs a look for very deep trees. I'll also apply the current brace-spacing and continuation-indent style to the few lines I touch nearby.

Tests should build a tree whose full path is well past PATH_MAX, with a file at the bottom holding known content. They should check that the walker and the size calculation both reach that file and count its bytes. A short-path case should show that dir() and file() behave as before, including creating missing parents and truncating an existing file.